Each message a worker answers costs the socket server more system calls than it needs. Every readiness event fetches the socket's pending error, and every readable stream is checked for a closed connection even when poll() reported plain data. A post made by a callback inside the server's own wait still writes a byte to the wake-up pipe, which a later poll must then find and read back. An owner that builds a reply over several calls sends each piece separately. The server should skip this work, and owners should be able to send their gathered bytes in one send.

Today `ProcessEvents` calls getsockopt for SO_ERROR on every descriptor that poll() reports ready. For a pipe that call simply fails. For a readable descriptor that has not asked for accept and has no error pending, it also asks `IsDescriptorClosed()`, which probably costs another system call. `WakeUp` always calls `wakeup_->Signal()`, even when the caller is a callback running inside this server's `Wait` on its own thread. That wait then needs one more poll to see the pipe and one more read to drain it. An owner's writes go straight to the socket, one send per call.

Most of this can be decided from poll()'s own flags. The platform raises POLLERR whenever a socket holds an error, so I fetch SO_ERROR only when `failed` is set. For a stream that asks for kIoRead, I poll for POLLIN together with POLLRDHUP. Then a plain POLLIN means bytes to read, and `IsDescriptorClosed` is needed only when poll() also reported a hang-up (POLLRDHUP or POLLHUP) or an error. `ProcessEvents` takes `failed` and `hung_up` for this, and the comment on `Dispatcher::IsDescriptorClosed` has to state the narrower contract.

For a WakeUp made on the server's own thread, I considered comparing thread ids. That would be wrong for a WakeUp made on the server's thread outside any wait, because that one must still ring the pipe so the next wait finds it. So I use a thread_local `t_waiting_server`, the innermost server whose Wait the thread is in. When the caller matches it, WakeUp sets `waiting_ = false` and a new `own_wakeup_` flag and rings nothing. The wait then ends after the pass under way, where a pipe byte would have ended it one pass later. A callback may post and then nest another Wait. `own_wakeup_` has to end that nested wait too, and probably the outer one after it, so the flag must outlive the inner return. I also have to be careful that nothing stale is left for a later, unrelated wait.

For gathered writes I add kIoFlush, which a stream asks for when it holds bytes to send. The server delivers a kIoWrite before its next poll() without asking the platform, and it also polls POLLOUT as it does for kIoWrite. The event is delivered as kIoWrite and switched off with it. An owner could instead post a message to flush itself. That would bring back the wake-up and its cost, whereas the synthetic write event reuses the owner's existing SignalWritable path. `PollSet` gains `flushes`, which `FillPollSet` clears and refills, and `DispatchFlushes(set)` runs those write events before the poll.

Callers reach this through `AsyncSocket::RequestWriteEvent()`. It returns false by default, meaning the owner writes at once. `AsyncSocketAdapter` forwards it to the wrapped socket. `SocketDispatcher` grants it only to a connected stream. `OpenSSLAdapter` grants it only for an established session that still writes, so that the wrapped socket's write event carries the owner's bytes through TLS. `WakeUp`'s header comment should say that a call from inside Wait writes nothing.

Tests should pin down that a callback which reads, re-requests kIoRead and calls WakeUp ends the outer wait after that one event, both alone and when it nests a forever wait, which must also return. A watchdog turns a hang into a failure. A following `Wait(50)` must last at least about 49 ms, showing that no pipe byte was left behind. A WakeUp from outside any wait must still cut a later 5-second wait short. I also want checks that a flush request produces one write before the poll, and that plain readability without a hang-up is delivered as a read.